The sources no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order, with the search header placed ahead of the numeric ones. Short functions are split or joined in no consistent way, nested ternaries are misaligned, and switch cases and empty catch blocks are laid out differently from file to file. Every formatter run or editor save therefore produces unrelated whitespace churn, which hides real changes in review. I want the affected files brought back into the project's standard layout, with no change in behaviour.

In this file, the one that handles pairs without t and p, nothing is wrong in logic. The drift is in layout. The include of search/surface_pair_search.h sits above the numeric headers instead of in alphabetical order. The one-line `mixture` function is longer than the other lines around it. The `firstZero` call in `withDryness` is wrapped so that its lambda argument hangs after the first argument. Several statements run long: the `steam` lambda, the `add` lambda's push, the `turns` flag, and the early `return true` in the crossing loop. The nested ternary choosing `phase` has its `?` and `:` columns off by a space, and the one choosing the `from` pressure end sits on a single line. The `GridRow` initialiser in `recordCell` packs its fields into an uneven block. The other files share the same pattern. In those, switch cases are not indented inside `switch`, empty `catch` blocks span two lines, and short member functions such as `addItem` are split over three lines.

The cause is probably edits made without running the project's formatter, or run under different settings. The fix is to apply the project's formatter configuration across the tree rather than hand-adjust a few lines. The tool will then report nothing for these files, and later diffs stay about content. I will not tune the style itself. Choices such as `case` indentation, one-line short functions, collapsed empty blocks and sorted includes follow what the formatter produces, so the output is authoritative, not a matter of taste.

There are a few places where I need to check what the tool emits rather than assume it. A brace initialiser that overflows, like the `GridRow` in `recordCell` or the units list in the table-page texts, is broken one element per line, not packed. Nested ternaries are rewritten with the conditions stacked and the colons aligned. For `PairState state`, the formatter prefers breaking after `=` and keeping the ternary on one line. The `edge` selection ends up with `below` and `above` aligned at the far right, which looks odd but is the tool's output. I leave it alone, because hand-editing it would just be undone on the next run.

Reordering includes is the one change that could in theory alter meaning, if a header depended on something included before it. Moving surface_pair_search.h after property_columns.h ought to be harmless if each header is self-contained, but that still needs a look, and a full build settles it. Everything else is whitespace and line breaks inside expressions. Comments, lambda bodies, comparison operators and the order of arguments stay exactly as they are. The `1e-6` offset and the `kAll` bounds are untouched, and so are the `halfUnit(box)` slack and the `looked` counter.

The other files changed alongside this one get the same treatment. These are the reference-curve helpers, the label placer, the state-box texts, a cycle-paths test, the anchored layout, the table-page texts and the isobar solver. In the solver, one-line `if`/`else` bodies with braces are expanded into full blocks, and the unbraced `if (f < 0.0) tLo = T; else tHi = T;` is split onto separate lines. Neither change alters control flow, since every branch still contains the same statements.

No new test is needed for a layout change. What matters is that the build succeeds and the existing suite passes unchanged, including the isobar-across-the-dome test whose `EXPECT_NEAR` call is rewrapped. A useful extra check is running the formatter in dry-run or check mode over the tree afterwards. It should report no differences, which keeps the style from drifting again.